Writing the module list truncates the existing file and rewrites it in place. If that fails partway, the list is left damaged. Whatever already stands at that path is also written through, even a link pointing elsewhere. The module list should be replaced whole, or left as it was, so readers never see a half-written list.

Right now writeModuleList maps the path and makes the parent directory with mkpath. It then opens the file with QFile using WriteOnly, Truncate and Text, and writes the text in a single call. If the process stops or the write comes up short after the truncate, the old list is already gone. The warning gets printed, but the file on disk is empty or partial. Opening in place also follows whatever sits at that name.

Other writers in the codebase are moving to the shared AtomicFileHelpers, so I'll use SaveFileAtomicHelper with the byte array's data and size. I pass false for the last argument; what it controls still needs a look. A non-zero return keeps the same warning text. The QFile include can go, but QDir and QFileInfo are still needed for mkpath. I can't tell whether the helper also handles the Text mode, so that is worth checking. A test should check two things: a write through a link leaves the link's target untouched, and the finished file holds exactly the new text.